When `versilla-cli events` reads a damaged MIDI file, it prints whatever it could read and never says that tracks were cut short or ended early. It should report those faults on standard error and also include them in its JSON output. Then scripts and users can tell a sound file from a truncated one, the same way the lyrics command now does.

Right now the events command opens the song, prints any open error to stderr and returns 1. Otherwise it writes a JSON object with format, trackCount, division, bpm and the tracks. The reader keeps what it could read and now lists the damage in `TMidiFile::Faults()`, in file order: where a track was cut short or ended early and how many of its events were kept. The events command ignores that list, so a damaged file looks exactly like a sound one.

I'll reuse the shared helpers the lyrics command uses, `printFaults` and `faultsJson` from Faults.h. That keeps the stderr message and the JSON shape the same across commands instead of formatting faults a second time here. The faults are printed after a successful open and before the output, and they go into the JSON as a "faults" field between bpm and tracks. For a sound file the list is empty. A test should check that the key is present for a sound file and filled for a truncated track, and that the stderr note shows up only when there are faults.